Exporting a large workbook or reading a large exchange file freezes the window: nothing repaints until the file has reached the disk or has been read and handed to the page. The page can only write a file in one piece, so a big export must be built whole in memory and sent at once. I want the page to be able to write a file in parts. The existing file must stay untouched until the new one is complete, and an aborted, failed or oversized write must leave nothing behind. Big reads and the final save should not stall the window, and files over a given size should be refused.

Today `handle` answers every file command on the window's thread. `fs_read_text` goes through `run_fs_command`, which reads the file and packs the answer before returning. A write hands over the whole contents at once, and the write makes a temporary file, writes it, fsyncs it and renames it over the target, all synchronously. With tens of megabytes, the fsync and the read-and-pack are slow enough that the window stops painting. The reader also has no size limit, so the page cannot refuse an oversized exchange file cheaply.

I'm splitting the write into open, append, close and abort steps, kept in a `PartialWrites` registry on the `Host`. It hands out handles and holds an `AtomicFile` for each one, so the old file is untouched until commit. Open and append stay synchronous through `partial_writes.run`, because each part is small and the page sends them in order. Only the close is slow: fsync plus rename. So `fs_write_close` gets its own path. On the window's thread I take the file out of the registry, so the registry is never touched from another thread. Then I run `commit()` on a detached `std::thread`. The thread also drops the `AtomicFile` there, so its close and any unlink happen off the window's thread as well. A GLib thread pool or async GIO would also work, but a plain thread carrying the `ReplyPtr` and the file is the smallest step, since nothing else needs to be shared.

The answer has to go back on the window's thread. I'm assuming the reply ends up in WebKit, which I expect to be single-threaded. So the worker packs its result into a heap struct and posts it with `g_idle_add_full`. The callback takes ownership in a `unique_ptr`, answers, and returns `G_SOURCE_REMOVE`. The read follows the same pattern. Argument parsing and `scope.check` stay on the window's thread, because they use host state. The worker gets only the checked path, the limit and the reply. It runs `read_text_answer` and also `sendable_answer`, since packing tens of megabytes is itself slow.

Both intercepts must come before `run_fs_command`, or the old synchronous `fs_read_text` would still win. The partial-write commands go ahead of the general file commands too. Edge cases: an unknown or already-finished handle makes `take` fail, and that error is answered straight away without a thread. A commit error comes back as an error answer, otherwise the answer is `null`. The read limit is enforced in `read_whole` from `fstat` before any byte is read, but only for regular files. Anything else still needs the limit checked while reading, which I should confirm. Appending past the declared limit should fail with `too_large_text`, and the write should stay refused afterwards. If the window closes while a thread is still running, the idle callback may fire late. I need to check that the reply copes with that.

Beyond this file, the atomic write becomes an `AtomicFile` with open, append and commit. Its destructor unlinks the temporary file unless it was committed. `read_whole` gains a byte limit, the command listing should mention the new commands, and the page has to switch its export to parts.

Tests should pin these points. The target keeps its old contents until commit and has the new ones afterwards. No temporary files are left behind, and the registry ends empty. Going past the limit fails with the exact too-large text, and the handle stays refused after that. Abort leaves the old file as it was. Refused paths fail at opening: a missing directory, a path under a plain file, and a path outside the scope. A read refuses a file larger than its limit from the size alone.